The p-value tests keep their own copies of small helpers: building a matrix from rows, filling a random matrix, and picking the literal statistic by id. Other test files need the same helpers. The suite is also split into many narrow cases that repeat setup, and some of them check less than they could. For example, the one-iteration case only checks loose bounds, and the long single-row and single-column cases only check the observed value. I want the helpers shared from the reference code, the overlapping cases merged, and the checks on those edge cases made exact, without losing any behaviour the suite pins down.

Right now the p-value test file defines `fromRows`, `randomMatrix` and `literalStatistic` locally. The literal reference code already holds `cScore`, `checkerboards`, `combinations`, `reduce` and `swapStep` under `kelpo::reference`. The matrix builders and the switch from `StatisticId` to a literal statistic belong beside those, so other tests can use them without copying. I'll move them into the reference header, add one function there that maps a statistic id to its literal value, and bring the two builders into the test with using-declarations. The reference header then needs the statistic-id header.

Several tests overlap. `VRatioIsOneWithoutDrawing` and `IterationsBelowOneAreRefused` both build the same two-by-two matrix, so I'll fold them into one case. The refused calls can reuse the `used` generator, because the draw-free check on it runs before them. `OneIterationCountsTheStartingMatrixOnly` only asserts that less plus equal is at most one and that the p-value is 0 or 1. That is weaker than comparing against the literal algorithm. So I'll run `EqualsTheLiteralAlgorithmAndItsFormula` at both 1 and 2000 iterations. N = 1 then gets exact equality on the counts, the sums, the sum of squares, the generator state and the formula.

The single-arrangement test has a trailing loop. It makes up to 20 rows and columns of random length, up to 300, and compares only `observed` against the literal statistic with 3 iterations. I'd rather put fixed long cases into the main `cases` array. They are a 300-long and a 70-long single row, and the same lengths as single columns, at varied fill. They then get the full set of checks at 500 iterations: the p-value of one, the counts, and the simulated sums. Lengths of 70 and 300 cover more than one 64-bit word, which is where a packed-row implementation would most likely slip. I'll use a seeded generator so the cases are reproducible. The no-draw check at the end should cover a single column as well as a single row, so I'll add a call on a column with Checkerboards.

In the concurrency test, the sequential loop and the thread bodies repeat the same loop. One lambda that writes into a slice of a preallocated vector can serve both. That way the sequential and concurrent results come from identical code, and the comparison can't drift because of a copy-paste difference.

The C-score overflow case builds a 500-by-500 block matrix and expects an `Overflow` error mentioning "C-score". I'm dropping it from this file. Before I do, I still need to confirm that this behaviour is covered by some other test, so the guarantee isn't silently lost. The non-binary refusal test stays as it is. I'll also include `<string>` explicitly, since the file should not depend on it arriving through another header.

The literal helper's index casts can be simplified where the reference container takes plain ints. That is probably the case for `x` from `reduce`, but I'll confirm its type before relying on it. After the change, the tests should still pin down four things. The first is exact agreement with the literal p-value estimate, the literal formula and the generator state, for 1 and 2000 iterations. The second is that a single arrangement gives a p-value of one for empty, full, nested, one-row, one-column and multi-word shapes. The third is that one row or one column consumes no random draws. The fourth is that concurrent calls match sequential ones. Nothing the old cases asserted should go missing, apart from the overflow case I still have to confirm.